The test helper that reads a mosquitto_sub subscriber's output can return a half-written final line as a complete message. A test might then see a truncated topic or payload, or match too early. Only fully written lines should count as messages, so that tests relying on them stop being flaky.

Right now messages() reads the whole stdout file that mosquitto_sub writes into folder_. It splits the text with lines_of, skips lines with no space or whose topic is probe_topic_, and turns each remaining line into a topic and payload at the first space. The subscriber is still running while tests poll this. So the file can end in the middle of a line, and lines_of probably hands that fragment back as a line. A partial line can then look like a real message with a cut-off payload. If it lacks a space it is dropped this time and shows up whole on the next poll.

My fix is to trim the text after its last newline before splitting. If there is no newline at all, rfind returns npos, npos plus one wraps to zero, and erase clears everything, which is what I want. I'm not changing lines_of itself, because other callers probably read finished files where the last line counts. A test should write a trailing line with no newline and check that it only appears once it is finished.